The service test suites each carry their own copies of small helpers. One finds a local port with nothing listening on it, another reads a whole file, and another loads a recorded portal answer, which today sits on the substitute portal class itself. The TLS certificate and key are also found through a macro with a "fixtures" name. Because the copies drift and clutter every test file, I want each helper defined once and shared by all the suites. The fault tests should behave exactly as they do now: readable errors, prompt timeouts, and verified https.

Right now the fault test file has a private closedPort() in its anonymous namespace. It opens a QTcpServer on LocalHost with port 0, reads back the port the system chose, closes the server, and returns that port as one nothing listens on. The workers test and the login window test each have an identical copy. The fault tests also get recorded SOAP answers such as fault12.xml, fault11.xml and login-two-rows.xml through ServicePortal::fixture(). The TLS server and the trust setup in httpsIsVerified build the paths to tls-cert.pem and tls-key.pem from VARNELLE_SERVICES_FIXTURES.

None of this is broken, but it is duplicated. The real issue is that loading recorded answers is tied to the portal class, even though it is just reading bytes from test data. The other suites are moving to shared pieces at the same time. ClosedPort.h replaces the local closedPort copies and FileBytes.h replaces the local readAll copies. PortalAnswers.h provides PortalAnswers::recorded() in place of ServicePortal::fixture(). Where I use recorded answers, I also want the data directory macro to read as VARNELLE_SERVICES_DATA.

In this file I include ClosedPort.h and PortalAnswers.h and delete the local closedPort. Every ServicePortal::fixture call becomes PortalAnswers::recorded with the same file name. That covers the 500 and 400 fault bodies in windowCallRaises, the fallback branch that builds misbehaviour + ".xml", the SOAP 1.1 fault in stoneFairFaultInSoap11, and the answer the TLS server sends. Both certificate paths and the key path switch to VARNELLE_SERVICES_DATA. I could keep fixture() on ServicePortal as a forwarder, but that would leave two names for one thing, so every caller moves instead.

I will not touch how the fault tests behave. The misbehaviour branches stay in their current order. The 302 and plain 400 bodies stay inline, and so does the 10 MiB body of 'x' bytes. The proxy timeout of 500 ms is unchanged, as are the clearing of kept connections with HttpClient::clearConnections() and the restore of the old default TLS configuration. The shared closedPort has to keep the same meaning: a free localhost port that is closed before it is returned. Any test that connects to it must still fail quickly instead of hanging. Its declaration probably matches the old signature, returning quint16 and taking no arguments, but I still need to check that against the new header. I also need to confirm that the build defines VARNELLE_SERVICES_DATA for this target. It should point at the directory that holds the certificate, the key and the recorded XML answers. Otherwise the certificate load gives an empty list, value(0) gives a null certificate, and the https test would fail for a reason unrelated to verification.

Outside this file, the workers test and the login window test get the same substitutions. The workers test also trades its QString readAll for QString::fromUtf8(FileBytes::read(...)), and the login window test trades its QByteArray readAll for FileBytes::read. The new headers need definitions that are linked into every test target. The build has to export the renamed data macro. Any remaining users of ServicePortal::fixture need updating, or removing fixture will break them.

For testing, the existing suite is the check. windowCallRaises should still raise a readable error for each row without going past the proxy timeout. stoneFairFaultInSoap11 should still raise the SOAP 1.1 fault read from fault11.xml. httpsIsVerified should still refuse the self-signed server, then succeed once the certificate from the data directory is trusted. If these pass unchanged, the recorded answers and TLS material resolve correctly through the new paths.